When fan writes go through the helper, the fan control card acts as if a target is set the moment the slider is released. It does this even if the helper has not answered, or never answers because it is stopped. The target label then names an RPM that was never confirmed. The "automatic" button only appears once a fan is known to be forced. When the helper is down, the card can say the same problem twice, once for the helper and once in the blocked notice. The card should only claim targets the helper confirmed, keep a way back to automatic for any fan that may already be forced, notice a helper that comes back while the card is open, and say each problem once.

Right now `updateSliders` takes the value kept in `sliderValues_` for a fan, or `r.base` if nothing is kept, and uses that one number for both the thumb position and the "Target: N RPM" label. The value stays in `sliderValues_` after release, so the label keeps naming whatever the person picked last. With the helper path, writes are now only sent until the helper answers, and answers can come late or never. That makes the single value wrong: it shows an unconfirmed target as the current one. The automatic button depends only on `isForced`, which comes from `forcedTargets()`. For a write still in flight, that means no way back appears even though the fan may already be forced.

I want to split the value into two. The thumb stays where the person let go while the write to that fan is pending, so the slider does not jump back before the answer. The label uses the thumb value only while the person is editing, meaning `isSliderDown()` is true or the fan is in `keyboardEdits_`. Otherwise it shows `r.base`, which I take to be the confirmed value. Once a fan is neither being edited nor in `pendingTargets()`, I clear its `sliderValues_` entry so the thumb falls back to `r.base`. The automatic button shows when the fan is forced or pending. I could have kept the value and reset it only on a refusal, but a stopped helper never sends a refusal. Keying everything off the pending set covers answered, refused and timed-out writes the same way. This relies on the controller exposing `pendingTargets()`, which needs a look to confirm.

For any of this to refresh, the card has to subscribe to `control_.pendingTargets()` alongside the other observables. It also has to follow the installer while it is shown, so a helper that resumes or re-registers changes the card without outside prompting. I add `installer_.follow()` to the subscription list, assuming it returns a subscription-like token the same way the other entries do.

In `refresh`, the blocked box can repeat the helper problem text. I compute `blockedText` once. I hide `blocked_` when the helper is not ready, a `detail` exists, and `FanSection::problemText(*detail)` equals the blocked text. I still set the label text whenever the state is blocked, so the box is correct if it shows again. If the texts differ, both stay visible, because they say different things.

There are edge cases. A drag that is still in progress must keep showing its own value, because `editing` wins over pending. A keyboard edit that is not yet written counts as editing too. Thumb updates are still skipped while the slider is down. Tests should run the card against a hand-answered helper socket. They should check that after a slide the label does not name the new RPM until the helper replies, that the automatic button shows while the write is pending, that an unanswered target never appears in any label, and that the blocked and helper problem texts are not shown twice.